The test result screen takes its inputs (the delegate, the chapter ID, the exam mode and a chapter flag) as loose public fields that any caller can set or change at any time. The chapter flag is called isChapterTest, but openers set it for practice, so a comment has to explain the inversion. The click handlers and view getters are public too. The inputs should be handed over in one go before the view loads, the same way the answering screen already takes its setup. The flag's name should say what it means, and the filing behaviour must stay exactly as it is. The handlers should not be callable from outside, and the view getters should be clearly for tests only.

Right now viewDidLoad, browseClick, exitClick, newResultDic and saveRecord read four public members directly: delegate, currentMode, chapterID and isChapterTest. saveRecord files the result in kChapterTestList when isChapterTest is true, and in kChapterCheckList otherwise. The chapter list opener sets that flag when the mode is Practice and carries a comment saying the inversion is on purpose. A name that contradicts its use, plus fields that can be changed after load, invite mistakes. The answering screen already solves the same problem with an ExammingSetup handed over by pushExamming, so I will mirror that. I will add a plain aggregate with defaults (Practice mode, no chapter ID, false flag, empty weak delegate), a single setUp that moves it into a private member, and every read goes through that member.

I will rename the flag to chapterPractice and not flip its value. Flipping it would change which list existing records go into, and I want filing unchanged: practice still goes to kChapterTestList. The field's comment will say so, so the rename removes the need for the apology comment at the opener. The same rename has to reach ExammingSetup and its openers. Whatever code in the answering screen builds the result controller probably needs a look so that it fills the new struct. browseClick and exitClick become private. The view getters gain a ForTesting suffix, so their callers in tests need updating.

Edge cases stay as they are. The delegate is weak and is locked before use, so an expired delegate makes the buttons do nothing. browseClick in any mode other than Test falls through to exitClick. A missing chapter ID leaves "ID" out of the result dictionary. Tests should pin these down: a practice setup files into kChapterTestList and a test setup into kChapterCheckList; browse in Test mode reaches resultBrowseClick while other modes reach resultViewExitClick; and an expired delegate causes no call.